Copies that bindings return to scripts, such as math shapes from PushCopyToScript, are said to be owned by the script, but nothing records that ownership. There is no way to tell which userdata own their objects and which only borrow engine-owned ones, so the script layer cannot free owned copies when the script collects them without also freeing engine objects.

Today PushPointerToScript is protected. It pushes a pointer-sized userdata holding the address and attaches the metatable registered under the script name. Every userdata looks the same, whether it wraps an engine-owned object or a fresh copy made with LUMORA_NEW in PushCopyToScript. A collector in the script metatables therefore cannot decide whether to delete. I am making PushPointerToScript public and documenting it as the single entry point: a null name or a missing registry entry gives no metatable, and a missing state does nothing. I am adding HandOverToScript, which marks the userdata on top of the stack as owning its object.

I record ownership in a registry table with weak keys under ScriptOwnedObjectsKey. I prefer that to a separate metatable per owned class, because the side table leaves the class metatable, and so the class used for deletion, unchanged. The weak keys mean an entry never keeps its userdata alive. The table is created lazily. The call returns quietly when the state is null, the top value is not a userdata, or the stack cannot grow. PushCopyToScript calls it after PushToScript. Tests should check that copies are marked, that plain pushes are not, and that a marked userdata is still collectable.